Writing a minor-planet report line returns an optional with the failure message passed back through an out-parameter. Appending a line to the report file returns an error string that is empty on success. Callers and tests can only tell what went wrong by searching message text. I want both to report failures in a form callers can branch on: which field of the observation cannot be written, or what kind of file failure happened. The readable message should still be there to show to users.

Today FormatMpcObservation returns std::optional<QString> and sets a QString& error when the designation, observatory code, date/time or position cannot be written. AppendReportLine returns a QString that is empty on success. The file-reading step it relies on hands back a regularfile::Failure that is turned into text by textfile::ReasonOf. Tests and callers have to match substrings such as "year" or "radius", which breaks when wording or translation changes. The project has an outcome library (platform/outcome.h) with Result, Status and Error carrying a kind and a message, and FileError for file failures. Other code, such as WriteLocalMinorPlanetAnswer, appears to be moving to the same shape. I'll use it here instead of adding yet another out-parameter enum.

I'll add a ReportError enum covering every field that can be rejected. That means Designation, Observatory, DateTime and Position here, plus Magnitude and Band for the caller-side ReportLine. ReportLine also reports a date field that is not a whole number as DateTime. Messages stay the same and are returned inside outcome::Error. AppendReportLine becomes Status<FileError>. A missing file still counts as an empty report, and any other read failure goes out through textfile::Reasoned with kMaxReportBytes. Every caller of both functions needs updating. Tests should assert the error kind for each rejected field, and check that a missing report file is created while an oversized or non-regular one is left untouched.